The zstd frame decoder keeps a buffer of two windows plus a block's room, and whenever the room runs out it moves a whole window back to the buffer's start. For large windows this doubles the memory and repeats a large copy. It should use about one window plus two blocks, without moving data, and still decode frames correctly, including frames whose window is smaller than their content.

Today PrepareHistory asks for 2 * window_ plus a block's room, and MakeRoom memmoves the last window to the buffer's start. In the sequence step, ZstdHistory carries size, the bytes in the buffer before the block, plus the frame's prefix, and the prefix is only offered while produced_ == end_. The final window check compares history.size + produced against the window, but size is a buffer count, not the frame position, so it only holds by accident after a move. My plan is to stop moving and start writing over at the buffer's start. What the buffer held up to end_ becomes the "earlier" bytes, the same role the prefix plays at the frame's start. MakeRoom then only repoints earlierEnd_/earlierSize_ and resets end_ and flushed_. That is fine only if all output is handed out by then, which I still need to confirm. Sizing the buffer at window + 2 * room ensures the earlier region holds at least the window and a block's room when a wrap happens.

In Run, offsets are limited to reach + earlierSize. An offset past reach copies from earlierEnd - back and then continues from the buffer's start. The window limit needs the frame position, so I pass produced_ as position. Offsets over the window are refused once the match's position is past the window, and the end check also uses position. This keeps the prefix's first-window allowance. A test with level 19 and a 20-bit window over larger content should exercise matches that cross the buffer's start.